The tray icon only reports the old-style mouse messages. Keyboard users who reach the notification area with Win+B and press Space or Enter get no response. The tray menu also opens at the mouse cursor. If the cursor can't be read, or the taskbar is on another edge, the menu may not open or may cover the taskbar. The icon should report in the newest version the shell supports, handle keyboard selection, and open its menu at the icon, clear of the taskbar.

Right now the Windows constants header only has NimAdd and NimDelete, plus the NIF flags for message, icon and tip. So the tray code can add and delete an icon and nothing more. The icon stays at version 0, which means the shell sends mouse messages only. The right-button case opens its popup at the cursor, and when the cursor can't be read it shows the window instead. To move to version 3 or 4 I need NIM_SETVERSION (4), and NIM_MODIFY (1) to re-send the record. Version 4 hides the standard tooltip unless NIF_SHOWTIP (0x80) is set. The modify record in the tests carries 132, which is 0x80 plus NifTip. I also need NIN_SELECT and NIN_KEYSELECT (0x0400, 0x0401), and an enum for the ABE_* edges so the shell wrapper can return the taskbar's edge without leaking Windows types.

I'll try version 4 first and fall back to 3 when the call fails. Asking the shell is more reliable than guessing from the OS version alone, although the tests show the OS version deciding which versions get asked at all: 10.0 asks 4, 6.0 asks 4 then 3, 5.1 asks 3, and 4.0 asks 3, gets a failure, and stays at 0. Under version 4 the message parameters change, so the event and the anchor have to be unpacked differently. The menu should go at the rectangle from Shell_NotifyIconGetRect where that exists, else at the anchor, with a corner chosen away from the taskbar edge. Tests should pin down the calls on hide and show, which version is chosen per OS, and each event and placement in each version.